When the channel that lets running copies of Tickwell talk to each other cannot be opened, the main window gives no sign of it. Copies then stop seeing this one, and nothing is logged. A log entry should say the channel is off, and why. The copies unit should also know which settings file this copy uses.

Right now TMainForm::AllowCommandMessages hands the copies unit a callback that posts a TCommandEvent to the window. The call's return value is dropped, so a channel that never opens goes unnoticed. AllowCommandMessages probably already reports whether it opened, or is being changed to. I'll keep that result. When it is false, I'll write a line through WriteLog from shared/vh_log.h, which means adding that include. There are two causes I can tell apart here. If CopyRuntimeFolder() is empty, there is no private runtime folder to put the socket in. Otherwise the socket itself could not be opened. Separate messages make a user's log much easier to act on than one general failure. The callback itself stays as it is.

The TCopies constructor also gets the settings file name, AppIni->FileName(). AppIni may not exist yet when CopiesUnit() is first called, so I pass an empty QString in that case and don't dereference it. What TCopies does with the name still needs a look; probably it helps tell copies apart or pair them by their ini. A test should force the runtime folder to be missing and check that the right log line is written. It should also check that a copy built before AppIni exists is handed an empty file name.